Fetching the text of a solution entry is slower than it should be. Each call builds its string piece by piece, appending every number and symbol separately. The string can grow several times for a single line of at most five steps. Callers ask for entry text often, for example when listing or paging through results, so this overhead adds up. I want entry text produced with one allocation per call. The output must stay byte for byte the same as today: "left op right=result" followed by a carriage return for each step. The public text lookup on the solution list must behave as before.

Today `SolutionGraph::render` takes an output string and walks from `root_` down the nodes. At each node it uses `upper_bound` over the edge ends to choose a branch, calls `appendStep`, and subtracts the previous end from `rest`. That goes through `appendNumber`, which formats into a 24-byte local with `to_chars` and then appends. The operator, '=' and '\r' are appended one character at a time. `SolutionList::text` creates an empty string, passes it in and returns it. The string therefore starts empty and reallocates as it grows, and every append pays its own bookkeeping.

The output has a hard bound, so it can be written into a fixed stack buffer and turned into a string once. Six plates allow at most five steps. Every number in a step fits in 32 bits, so its text is at most 11 characters, "-2147483648" being the longest. A step is three numbers plus the operator, '=' and '\r'. I will name these bounds as constants, size a `std::array` from them, and have a small `writeStep` that writes through a `char*` and returns the new end. `render` becomes `text(index)` and returns the string built from the buffer once the walk reaches a node where no edge's end exceeds `rest`. Reserving capacity in the caller's string would also avoid the regrowth. I prefer a returned string, because the caller only ever wants a fresh one and the out-parameter adds nothing.

The fragile part is the result. The old code computed it in 64 bits through a local `exactResult(op, left, right)`. `candidateResult` already rejects any result outside the 32-bit range, along with non-exact divisions and subtractions where right is not less than left. So every recorded step has a result that fits 11 characters. `to_chars` is bounded to 11 characters per number, and a failure would leave a wrong pointer, so this invariant has to hold. I will move `Step`, `candidateResult` and a step-based `exactResult` into their own header so the search code and the graph share one definition. I still need to check that the new `exactResult` keeps the 64-bit arithmetic, so that the division and overflow cases behave as before.

Other changes follow from this. The graph header drops `Step`, `candidateResult` and the `<optional>` include, and includes the new header instead. `SolutionList::text` simply forwards to the graph's `text`. Anything else that calls `render` needs a look.

Tests should compare the full text of every entry against the current output for a few searches. They should include entries with five steps and entries reached through the first edge and the last edge. They should also cover the largest-magnitude numbers, including results near the 32-bit limits and negative values if the inputs allow them, so that the buffer bound is exercised.